Leftover search walks the deep folders (Application Support, Logs, receipts, temp folders and the like) one at a time. With the whole disk granted that pass is slow. It should use several threads, but users must not see any difference in the result: the same rows, in the same order, with the same sizes and weak flags. Links and package contents must still not be entered, and odd file names must still be handled. Cancelling during a deep walk must end the search as cancelled. The cancel check must only ever run on the thread that started the search.

Today `searchLeftovers` probably runs each deep pass serially, folder after folder, and asks the cancel callback as it goes. That ordering is what the existing tests pin down, indirectly. Most expectations compare a joined string of rows, and `weakRows()` is checked by index, so row order is part of the contract. Once I spread the walk over a pool of threads, results will come back in whatever order the workers finish. I need to merge them back into the serial order before anything reaches `files()` and `sizes()`.

I want the thread count to be controllable from tests without touching the search API. So I plan a process-wide setting in the platform file-system layer, `platform::setDeepFindThreads(n)`, where 0 means "pick the default". In the tests a small RAII guard, `WalkThreads`, sets it and always resets it to 0 in its destructor, even if an assertion fails. That way no test leaks a thread count into the next one. I prefer this to threading a count parameter through `searchLeftovers`. Callers should not care, and the default belongs to the platform code.

Cancellation is the delicate edge. A screen's cancel check need not be thread-safe, so workers must never call it. Only the searching thread polls it, and the workers see a shared flag that it sets. When cancel fires mid-walk, the search has to report `cancelled` and leave no partial sizes behind. That holds for one thread and for several. The test counts calls, records whether any call came from a thread other than the caller, and returns true from the eleventh call on, which lands inside the first deep walk. It then expects `result.cancelled`, no foreign-thread call, and empty `sizes()`, for 1 and 4 threads.

For equivalence I need a tree busy enough that workers genuinely interleave. `busyTree` grants `Users/me` and the whole disk. It then lays out 30 products and services with matches at several depths under Application Support, Logs, /Library/Logs, var/folders and receipts. Hostile names go in on purpose: a newline in a file name and a raw 0xff byte in a folder name. There is also a `Helper.app` package with a matching log inside, and a symlink "Editor linked" pointing back at the Editor folder. The test takes the serial result with 1 thread and asserts it has more than 150 rows, so a trivially empty result cannot pass. It then requires 2, 4 and 8 threads to give exactly equal `files()` and `sizes()`. It also checks that no row path goes through the link or into the package, because a parallel walker is an easy place to forget those rules.

I also fold the separate one-letter weak-row test into the standard-folders test. Both lay the same `C.app` tree, so one test can check that standard folders never become rows, that only-weak rows are flagged, and that `setFiles` clears the flags. The final system-Library expectation then includes `~/Library/Caches/com.x.c` as well.

Beyond this file, the platform deep-find code needs the setter, a worker pool, ordered merging and the cancel flag. The leftover search needs to poll cancel only on its own thread and drop sizes on cancel. Both still need a careful look once written.